Today nothing tells the daemon whether another daemon is connected to the same Redis server. Two daemons driving the same store would overwrite each other's state without anyone noticing. The state store should be able to report the server's other daemon connections, each with its details such as id, address and idle time, so that a second running daemon can be detected and reported.

Every connection the store opens already names itself with the daemon client name, sent as CLIENT SETNAME together with AUTH. So the server itself knows which connections are daemons, and CLIENT LIST shows their names. I prefer reading that list over adding a heartbeat or lock key, which would need expiry and cleanup after a crash. To leave this store out, I ask CLIENT ID on the same connection and skip the entry whose id matches it, comparing the two as strings.

CLIENT LIST returns one line per client, made of blank-separated key=value pairs, and no value contains a blank. I split on '\n', then on ' ', and keep each pair at its first '='. I strip a trailing '\r' in case lines end in CRLF. A trailing newline gives no empty final line, since the loop stops once it is past the last newline. Pairs without '=' are ignored. If the user is not allowed CLIENT LIST or CLIENT ID, I let RedisReplyError propagate and say so in the header comment; the caller decides what to do. A test should run two named daemon clients and one unnamed client, and check that only the other daemon comes back with its fields.